The RichDocument interface mixes naming styles. Most accessors and builders, such as ParagraphCount, ForEach, PlainText, Text, AddParagraph and BeginRun, are capitalised, yet takeText is already lowerCamelCase. This makes the API awkward to read and to call. I want every RichDocument member to use lowerCamelCase, and every caller to keep compiling and behaving the same: the readers, the RTF writer, the tests and the fuzz checks.

RichDocument exposes ParagraphCount, ForEach, Paragraphs, Text, PlainText, TakePlainText and the building calls AddParagraph, AddText, EndParagraph, Finish, BeginRun, RunText and ReserveText. Alongside these sits a lone takeText. The mismatch is the whole problem, and there is no behaviour to fix. I'm renaming the members to lowerCamelCase: paragraphCount, forEach, plainText, text and the others. I'm not going the other way and capitalising takeText, because lowerCamelCase already shows up in newer code such as takeText and in the writer's fields like colourIndex and textSize. The private helpers CharFormatIndex, ParaFormatIndex, StartParagraph and CloseRun follow the same rule. Paragraph::Text becomes text too, so the two Text accessors stay consistent.

Since this is a pure rename, the compiler finds every call site. This fuzz target's CheckModel uses paragraphCount, forEach, plainText and text. The other fuzz target, the Word reader tests and WriteRtf with NumberFontsAndColours need the same edits. Free functions like WriteRtf, ReadWordBytes and PlainTextDocument keep their names, since only members change. Some comments still say EndParagraph, AddText, BeginRun, PlainText and Text(), and I should refresh those as I go. No new test is needed. The existing assertions already pin down that behaviour is unchanged: the plain-text length invariant, the paragraph count and the Text/PlainText size equality.